When the computer moves, its chain of links blinks cell by cell. Each blink takes a fixed 0.2-second pause, so longer chains are slow to watch. Players want an Options menu choice, COMの手を速く表示, that shows the whole move in about half a second. It should carry a check mark, and the desktop window should remember it between runs.

This window file wires the desktop shell to the game logic. On load it calls Form_Load and then restores play choices and window placement from settings_. Menu actions go through deliver and run_menu. After a menu action, only the level is written back. The speed-up itself lives elsewhere: the drawing code splits about 0.5 seconds across all the blinks when the HAYAI tick is set. So my part here is to make HAYAI behave like the other ticked options and to persist it.

First, carries_check_mark has to list HAYAI, so sync_check_marks mirrors the tick on the real menu item. Second, in the menu handler, after HAYAI runs I store logic_.is_checked(HAYAI) through set_quick_com_moves. I read the tick back from the logic rather than flipping a local copy, so the two cannot drift apart. Third, on load I replay the saved choice by running the HAYAI menu inside the same deliver as Form_Load, and only when the saved value is true. HAYAI_Click is a plain toggle, so a false setting must not run it. I assume the tick starts unset after Form_Load, which is worth checking. Tests should pin that the setting is off by default, that it round-trips, and that a quick reply totals 0.5 seconds while still blinking every cell.